The systems specification report now writes one table per system, each headed by its system name, and no longer one big table. The report tests can only fetch a single table after the header, so they cannot check the parts. They also cannot check how tall the words come out in the printed document. Tests need a way to get every part a report writes and to measure the printed height of a given word across documents.

Today the shared test header offers WriteReportTable and the fixture's writeReport. Both return only the report's own table, the last one. The systems specification tests build their expectations on that single table, spanning merged column-1 cells across data rows. Since the report is now split into a table per system, I want a sibling, WriteReportParts, that returns every table after the header table. It should insist on at least one part, so it expects TableCount to grow by two or more. The fixture gets a matching writeReportParts next to writeReport. I am adding it alongside rather than changing WriteReportTable, because the other reports still write a single table and their tests should stay as they are.

For checking the printed look, I am adding LibreOfficeWordHeights next to LibreOfficePageTexts. It converts all documents in one run, matches the boxes pdftotext -bbox gives for the word, and returns the box heights in print order. A height is roughly 1.3 times the font size. A document that cannot be converted, or a machine without Writer or pdftotext, yields an empty list, the same convention as the page texts. Tests should pin down that every system heads its own part. They should also check that column 1 of the data rows is one empty merged cell, that the heading rows repeat, and that later parts share columns with the previous one.